In the backup recovery list, the columns have fixed widths that suit the small interface font. With a larger system font, full backup dates, serial numbers and other texts are cut off. Each column should grow to fit its content but never get narrower than its default width.

When OnIdle fills the grid, it appends one row per device with name, date, serial, encryption, model and version. The column sizes stay at the fixed widths taken from kColumns, so the text is clipped whenever the font's extents grow. My plan: once the rows are in, auto-size each column, then clamp it back up to its kColumns width if auto-sizing shrank it. This keeps the familiar layout for short content and only widens when needed. I skip the step when the grid has no rows. Auto-sizing an empty grid could collapse the columns to label width, and clamping handles it anyway, so there is no point doing the work.

The first column uses DhPdfItemGridCellRenderer, which draws an icon plus m_itemText. The stock GetBestSize wouldn't count either of those. That renderer needs its own GetBestSize that adds room for the icon width, padding and the item text. The test should stop requiring exact widths and instead check that each width is at least its default. It should also check, for every cell, that the text extent is smaller than its column's width.